Text conversion between UTF-8 and UTF-16 is split across separate helpers (a player one, a gamehost one), and each handles malformed input in its own way. Tests and the player should share a single conversion routine whose handling of malformed text is stated at every call site, so the behaviour is the same everywhere.

This test file includes "player/Text.h" and calls player::utf8ToUtf16 on each recorded call before handing the result to gamehost::parseMovieRequest. That ties a containment test to a player-internal helper, and the call site does not say what happens to malformed UTF-8. Other places, such as the test control that uses gamehost::utf8ToUtf16, have their own copy. I am moving everything onto the shared support/Text.h and mstd::utf8ToUtf16. It takes an explicit mstd::Malformed policy, so a single implementation can serve different needs. For these recorded calls I choose Malformed::Replace, the same choice the other movie tests and the player's message handler make. The test control reading lines from a file uses Bridge instead.

The helper include also changes from tests/common/Processes.h to tests/common/WebProcess.h. I still need to confirm that whatever this test takes from it now comes from the new header. The test's purpose stays the same. It still counts writestring requests and replays each one through the MovieFile, so its assertions about the allowed port and the folder boundary should pass unchanged.